When a D-Bus call reaches the exported object while the program is in a link wait (Sleep, painting), it is served at once, in the middle of the wait, ahead of work posted earlier. Calls arriving during a wait should instead be answered once the wait is over, after the work held before them, so their effects never land in the middle of a link operation.

Today ExportedObject::handleMessage builds the reply with Reply and sends it straight away, inside whatever loop delivered the message. Link waits are changing: PaintWindows and QtUi::Sleep now run a LinkWait that drops user input and holds posted work. A D-Bus method call is neither of those, so it would slip through and run in the middle of the wait, ahead of posted work it should follow. I will hand the work to ServeOutsideWaits from Waits.h and still return true so Qt knows the message is taken. Queuing it myself with invokeMethod would not respect the wait.

Because the reply is deferred, the object may be gone by then. I capture a QPointer to this, and if it is null I reply with Error(QDBusError::Failed, "The object cannot be created"). The message and connection are copied into the closure, and the isReplyRequired check stays. A test should pin down that a call made during AwaitLink gets no reply until the wait ends, and then gets it after messages posted earlier.